Today there is no way to see how the radio's memory differs from the open document. The only option is to read the radio, and that replaces the document. A "Compare with Radio..." command is wanted. It should read the radio without replacing or altering the document and without a confirmation prompt, then list every difference with the document's value first. This lets a user check what a write changed, or spot drift, without losing their edits.

Right now RadioSession::StartRead checks engine_->busy(), starts engine_->StartRead(), spins a QEventLoop until onFinished fires, and keeps a backup via safety_->KeepBackup() when the read succeeded. A compare needs that same wait-and-backup sequence. The difference is that the read must leave the document alone, which LinkEngine::StartVerifyRead does. So I am moving the body into a private runRead(bool leaveDocument). It picks StartVerifyRead or StartRead, returns whether the read succeeded, and still keeps successful reads as backups. StartRead becomes the busy check plus runRead(false). This avoids copying the event-loop logic a second time.

CompareWithRadio returns std::nullopt when the engine is busy or the read fails or is cancelled. The user is presumably already told about a failed read the same way as for any read, but that still needs checking. One catch is that the identity reply writes the radio's firmware into the codeplug's CurDataVer even during a verify read. So I save the document's CurDataVer first and restore it afterwards, whatever the outcome.

The diff itself goes to DiffWithRadioImage(document, engine_->image()). It compares the document as a write would leave it in the radio against the image read back, so values that don't survive packing don't show as differences. A test should confirm two things: a document compared with its own packed image is empty, including an empty group switched on, and a changed Vox level or a removed weather channel is reported with the document's value first. FrmMain also needs a menu entry and a dialog to show the results.